The feed selection dialog still takes the raw model and edits the ration itself: it puts feeds into slots, empties one slot or all of them, and decides on its own when the design counts as unsaved. The neighbouring dialogs now open on the shared document, so edits made here can drift from theirs in unsaved tracking and follow-up work. The dialog should open on the document and leave every ration change and the unsaved decision to it, with no change in what the user sees. Its private UTF-8 conversion helpers should go in favour of the common ones.

Right now FrmFoodSelect holds a Model& and changes it directly. onSelect calls PutFeedInSlot. onDelete sets m_.DesignUnsaved when the slot is used, then calls EmptyRationSlot. onAllDelete walks every slot to see whether any is used before it calls EmptyRation. It also writes m_.CurrentRationSlot itself. This means the rule "emptying a slot changes the design as much as filling one does" lives in the dialog. Any other editor that empties slots has to repeat that rule. FrmKakaku and FrmSekkei are moving to a Document& constructor, and FrmKakaku now reads totals the document works out after every value it takes. That makes this dialog the one that goes around the document.

I will change the constructor to take Document& and keep a doc_ reference. I will keep m_ bound to doc.model() for the read-only uses: FeedSelectable, the feed and ration names in feedEntry and rationEntry, and the slot checks. Those reads do not need to go through the document. Keeping m_ avoids touching every read site, and FrmSekkei does the same thing. The three writes become doc_.putFeed(c, n), doc_.emptySlot(n) and doc_.emptyRation(). putFeed has to report failure the way PutFeedInSlot did, so onSelect can still return without redrawing the list row. The current slot moves to doc_.windows().CurrentRationSlot, because that is where the document keeps window state now. The existing comment still applies: only a real slot number 1..kSlotCount gets stored, and onDelete checks the range before it writes.

I am not keeping the dialog-side DesignUnsaved checks next to the document calls. Doing the work twice would bring back the drift I want to remove. That only works if emptySlot and emptyRation keep the old behaviour, though, and I need to check that in the document code. An unused slot that is emptied must not mark the design unsaved. Emptying the whole ration must mark it unsaved only when at least one slot was in use. Any recalculation the document runs after a change also has to cope with a fully empty ration.

The local U helpers get replaced by the shared qtext header. Literal captions become QStringLiteral. The const char* parameters in the frame and button lambdas and in refuse, plus the std::string results of FormatPattern, go through toQString. BoxValue reads the box with toUtf8String instead of toStdString. Both produce UTF-8, so NumericValue sees the same bytes. I am not changing any message text or title. I am only rewrapping the three long MessageBox calls.

Other code needs attention too. Whoever creates FrmFoodSelect has to pass the document now. That is probably the main window, and it needs updating. FrmFoodEdit, which this dialog opens, still takes a Model&. It can keep getting m_ for now, but it will likely need the same treatment later. The includes for the document header and qtext have to be added. Once the direct calls are gone, any feedops functions this file no longer uses should be checked.

Tests should pin down the following. Selecting a feed into a valid slot updates the list row, and a failed put leaves it alone. Deleting an empty slot leaves the unsaved flag clear, and deleting a filled one sets it. Delete-all on an empty ration does not mark the design unsaved. Cancelling the delete confirmation still leaves CurrentRationSlot set to the typed number, as it does today. Out-of-range numbers show the warning and change nothing.